The limit engine narrows process affinities silently. The user interface does not need to hear about it, but the command-line tool does: it wants to learn of every affinity mask a pass actually changes. For each change it needs the process id, the matched path, the old mask and the new mask, in the order the changes happen. Masks that the OS refused to set must not be reported as changes.

Today ApplyRules walks rules_ under RulesLock. It skips rules with CPUCount not above zero or whose name matches neither the full path nor the file-name part. It opens the affinity and reads the masks, and when DecideAffinity yields a mask it calls source.SetMask and throws away the outcome. IProcessSource::SetMask returns void, so the engine cannot tell success from failure. Because of that, a report hook alone would over-report. I first make SetMask return an int, which means every implementation has to change: the Win32 source, the two fake test sources and the in-memory test source. Then the engine reports only when SetMask returns 1. I also pull the rule-matching test into RuleAppliesTo in rule_match.h, so other callers can share it.

I keep the handler in change_handler_ and guard it with RulesLock, the same lock as rules_. Setting it then waits for any running pass, and the pass reads it without a separate lock. The catch is that the handler runs on the worker with the lock held, so it must not call back into the engine. The header has to say so. The old mask is the process_mask that was read, and the path is a view that is valid only during the call. An empty handler stops the reports. Tests should check three things: a failing SetMask is still attempted but not reported, reports arrive in the order the masks are set, and a pass that leaves a process alone reports nothing.